When recording and the sound input stops delivering (for example, the sound server stops), a pause or stop still ends the take within a second. However, the take ends short of the click. Whatever the input was holding back up to the click is simply lost, and nothing reports it. After a pause or stop, that missing stretch should be reported as a loss by the input. The take should be filled with silence of that length, so it still ends where the click was.

Right now, when EndTake has waited kEndWaitMs and the stream has less than one buffer queued beyond what it has taken, it logs a warning that the take ends some seconds before its click. It then calls FinishTakeLocked. The frames between timeHandled_ and takeEndAt_ disappear silently, so the take is shorter than the click says and no gap event goes out. For a split that is fine, because the next take carries on with everything still in the input. For a pause or stop (dropUntilContinue), those frames never reach any take, so the loss should be pushed. I am pulling this path into its own method, EndShortOfClick, which is called with takeLock_ held. It computes the missing frames, logs as before, and when dropUntilContinue is set, missing > 0 and the state is still kRecorderRecording, it calls PushGap with kSoundLossInputDropped and then WriteSilence for that length before finishing. Checking the state probably avoids reporting a gap when recording is not actually running. Filling with silence keeps the take's length tied to the click instead of to whatever the input happened to deliver.

The test should step five blocks plus a partly filled slot, pause, and check three things. The pause returns in under two seconds. The sink holds the five blocks followed by silence the length of the kept part. Exactly one gap of {50, 500} with cause kSoundLossInputDropped arrives. A later Stop must not add a second gap.